When a long text is only partly added to the knowledge base, its note should say exactly why, giving the character and page limits with their thousands separated (2,000,000 and 2,000) so the numbers are easy to read. Today the test only checks how the note begins.

The test for a long text uploads "long.txt" and waits until its indexing status is "cut". It then checks only that the item's indexing_note starts with "Only the first part", so the rest of the note is never checked. That leaves room for the limits to be missing, or to appear as long runs of digits that are hard to read. I want the note to read in full: "Only the first part of the text was added: it is longer than 2,000,000 characters or 2,000 pages".

I am replacing the prefix check with an exact comparison, because only the whole string pins the wording and the separators. Where the note is built probably still needs a look, to make sure both numbers come from the real limits and are formatted with commas. The answer checks that follow stay as they are: the kept part still answers about tariffs, and text past the cut still does not show up.